The "Info" menu offers "Firmware", "Check port", "About" and "Exit", but there is no way to look back at what the tool has done earlier in the session or in past sessions. Add a "History" entry to the Info menu, placed directly after "Firmware", so users can review past activity. Existing menu behaviour and the window tests must keep working with the new order.

The Wine-driven window tests navigate the Info menu by keyboard. They press F10, then a fixed number of "down" presses, then Enter, and they count on the menu order being "Firmware", "Check port", "About", "Exit". AboutNamesTheProgramAndItsVersion uses three downs to reach About. OverviewListsTheTwelveImages uses four downs to reach Exit, and its comment notes there is no "File version" entry outside file mode. When I put "History" right after "Firmware", every entry below it moves down one place. Those counts would then select the wrong item: the About test would open "Check port", and the overview test would open About instead of exiting.

The menu code itself lives elsewhere and still needs a look to confirm "History" really sits second and that the "File version" item stays file-mode only. In these tests I am adding one "down" to each sequence and updating the comments to name History. Navigating by item name would be sturdier, but these tests drive the menu only with key presses, and they are meant to exercise the real keyboard path anyway. After the change, About still has to show the name and version, and the overview path still has to end with a clean exit within the wait-exit timeout. That exit is what proves Exit is now five downs away. A separate test for the History dialog itself probably belongs alongside these.